The Options pages and several controls each carry their own copy of the same small window helpers: a scoped device context and a function that reads a window's whole text. On top of that, the Favorites and Settings pages repeat the same save sequence, including the error boxes shown when the save fails. These copies can drift apart as they are edited. I want one shared version of each, and both pages' saves should behave exactly as they do today.

Right now the Options helper header defines its own WindowDc class and an inline WindowText. The dialog code has another private WindowDc in an anonymous namespace. Bevel, CButtonST and HyperLink each keep a file-local WindowText. All of these bodies are identical. The Win handle header already holds scoped wrappers like CriticalSectionLock and SelectedObject, so WindowDc and WindowText belong there. I'll move them into Lumo::Win, delete the local copies, and have the callers use Win::WindowText and Win::WindowDc. In the Options header I'll keep plain using-declarations, so code that already names Options::WindowDc or WindowText still compiles.

FavoritePage::Save and SettingPage::Save differ only in which DataCenter commit they call. Each calls the commit and catches Lumo::AnyError. On an exception it shows kCannotSave and returns false. If the commit returns false it shows kRefused, and otherwise it goes on to copy the edits to saved and refresh its buttons. I'll move this into one inline helper in the Options header. It takes the page window, the commit as a std::function<bool()>, and both messages. It returns whether the commit succeeded, and each page keeps its own follow-up. That means the header now includes <functional> and win/Errors.h. Passing a lambda keeps the helper free of any DataCenter dependency, which a member pointer would not.

Edge cases: an exception must still leave the edits alone and show only the cannot-save box, never the refusal box as well. The argument order of refused and cannotSave is easy to swap by mistake. Tests should cover all three outcomes of the commit: success, refusal and an AnyError, checking which message appears and that saved stays untouched on failure.